The per-sample modulation step evaluates its hum, flutter and dropout sines in three separate short loops, one per oscillator in use. The comment promises a single vectorised pass, but the compiler only sees three small blocks of maxOversampling elements each. This costs throughput in a hot per-sample path, especially in the AVX2 clones. I want the sine evaluation done as one contiguous pass. Skipping work for unused oscillators should still happen where it is cheap, and the modulation output must stay exactly the same for every combination of enabled features.

Today stepModulation fills x with the arguments of all three oscillators, laid out as hum, flutter and dropout blocks of maxOversampling each. It then calls the evaluate lambda once per oscillator whose feature is on: noiseFloor non-zero, wowDepth non-zero, or dropoutsOn. Each call is a separate loop over only maxOversampling elements. Three tiny loops vectorise poorly, and the branching between them breaks up what could be one straight run over the sine and cosine arrays.

I will compute the contiguous range of oscillators that spans every used one. Leading and trailing unused oscillators are trimmed, and a single sinCos loop runs from first * maxOversampling to last * maxOversampling. The cost is that an unused oscillator sitting between two used ones, flutter when hum and dropouts are on, also gets evaluated. I accept that, because one longer loop should beat two short ones separated by a gap. That wasted evaluation is harmless only if those sines end up multiplied by 0 and are finite. The arguments are always computed from the clocks, so they should be finite. I still need to check that the later mixing really multiplies flutter by a zero depth rather than reading it some other way. Trimmed sines stay at 0, as before. When nothing is used, first reaches last and the loop is empty.

The comment must now say that unused sines are skipped only at the ends. A test should run all eight on/off combinations of the three features and check that the Modulations results match the old behaviour, especially the hum-plus-dropout case with flutter off.